Writing an empty line through a fresh `LineRoom` can fail: it hands back a position without ever taking room from the `ResultText`. Empty lines must work like any others. The one-line-at-a-time helpers for line pieces should go, so piece lines are written through `LineRoom`.

`LineRoom::start` takes new room from `roomForLines` only when `size > end - at`. A room not yet taken probably has `at` equal to `end`, so `0 > 0` is false for an empty line. `start` then returns `at` unchanged, and the caller writes at, and stores, a position the text never handed out. Using `>=` makes a zero-size request against an untaken room fetch room too. The cost is that a line exactly filling the remaining room now also asks `roomForLines` for more. That looks harmless, but I still need to check that `roomForLines` copes with it. A comment on the line explains why it is not `>`.

`ResultText::appendPiece` and the `LinePiece` overload of `appendLabeled` each open and close a room per line. That sidesteps the bug rather than covering it. I am removing them so piece lines go through `LineRoom` and get this check. Any remaining callers probably need to move to `start`, `writePiece`/`writeLabel` and `endLines`. The piece round-trip test should use a `LineRoom` for every size, including empty pieces, for both move sizes, and check that the output matches byte for byte.